orvane-roll can print a system as text, JSON or CSV. None of these is a page you can open in a browser, print or hand to someone who doesn't read JSON. I want `--format html` to produce one self-contained page in each of the three modes. For a roll, it should be the last system's sheet with an orbit diagram. For `--find`, it should cover every system found. For `--census`, it should show the counts as charts. A failed write or an interrupt should be reported the same way as for the other formats. The usage and help texts should list the new format.

Right now the tool has three formats in the Format enum and the kFormats table: Text, Json and Csv. Each mode switches on r.format. rollKeys writes the text trace and report, systemJson, or csvHeader plus csvRows for the last star. findKeys streams each match through a cli::RecordOutput, one JSON line or CSV rows per star, with the CSV header added up front. takeCensusOf writes the tally as text, JSON or censusCsv. The comment on the enum already says what adding a format costs: a row in the table and a case in each mode.

The page building belongs in the survey library, next to export, as a pure string-building module. The binary then only picks the function and writes its output, which keeps the modes thin and matches how JSON and CSV are done. A test can also compare the CLI output byte for byte with what the library returns for the same inputs. For a roll, htmlSheet takes the star and r.keys, so the page can show the command that regenerates the same system. That matters when several keys were replayed in turn. For a census, htmlCensusPage takes the tally plus r.range and r.filter, so the heading can describe what was counted.

Find is the awkward mode. JSON and CSV are per-record and stream naturally. A page needs its summary table before the sections, and the summary isn't known until the search ends. So I don't stream it. An HtmlFindPage object, built from the range and filter, collects rows and sections. The record callback calls page.add(star) and returns true so the scan keeps going. Once findSystems returns, the whole page goes to `out`. The alternative is to write the sections first and put the summary at the bottom. That would keep streaming, but it gives a worse page, and a partial HTML file is not worth much anyway.

The edge cases are about how the search ends. On Interrupted, or when SignalCatcher caught a signal, the existing early return still runs first, so nothing is emitted and the interrupted status comes back. I write the page only when end is ScanEnd::Complete, and I add it before the existing Stopped/flush check. If the output stopped accepting records, no half-made page follows. If the final flush fails, that still goes through writeFailed. I also need to check that a search ending at --limit counts as Complete and not Stopped. Otherwise a limited search would print nothing. The CLI test expecting one page with two found systems with --limit 2 relies on this. The CSV header line stays CSV-only.

Beyond the code paths, the usage line becomes json|csv|html. The --format help says what an html page holds in each mode, and the --find help notes that html comes out as one page once the search ends. The file's header comment should mention HTML pages as an export.

For tests, the library tests should pin down escaping of &, <, >, quotes and apostrophes, with UTF-8 passing through untouched. They should check that each page is self-contained, with no script, no fetched resources and the version string, and that the data-* attributes agree with the JSON export and the census JSON. The CLI test should run -f html for a replayed key pair, a single fresh key, a limited find and a GK census. Each run's output must equal the library page for the same inputs, with exit code 0 and empty stderr. Each case should also run against /dev/full and expect exit code 1 and "could not write".